The single-offer page lays itself out by asking Qt widgets for their sizes and moving them around by hand. The sibling offer pages and the welcome panel work the same way. The geometry depends on live widget state, so nothing can check it without a running UI. It also ignores the actual page size and the style's design. Titles, subtitles, the icon, bullets, the tag and the yes/no choice should get their positions from one layout that any page can share and that can be tested. That layout should work from the real page size and report when the content had to be clamped to fit.

Today `SingleOfferFrame::layoutContent` works everything out inside the widgets. It moves the title to `titlePos`, turns word wrap off, and calls `adjustSize`. If the title comes out wider than `titlePos.width`, it wraps the title and resizes it with `heightForWidth`. When there is a subtitle, it also lifts the title so that it ends 6 pixels above `subtitlePos.top`. The subtitle is then sized either by width or by `adjustSize`. The icon is centred vertically on the title and subtitle block, the image goes to `imagePos`, and the bullets go through `layoutBullets`, capped at `kMaxBullets`. `setPictures` calls `adjustSize` on the image and icon before laying out. None of this can be checked apart from real QLabels, and it never looks at the page's actual size.

I want the geometry to come from a layout step that returns plain rectangles: title, subtitle plus a flag for whether it shows, image, icon, bullet lines and marks, tag, choice, and a clamped flag. That step takes the content, `pageSize()`, and a measuring object. Qt text measurement stays behind that object, which I'm calling `QtOfferMeasure`, wrapped around the frame. Once that exists, the frame only has to place what it is given. `place` sets the geometry, and `placeText` does the same for labels with word wrap on and top-left alignment. The title-lifting and icon-centring rules move into the layout step, where they can be pinned down with a fake measurer.

I could have kept `layoutBullets` and the `adjustSize` calls and only fed in a page size. I'm not doing that, because the two-offer frame and the welcome panel are moving to the same approach. Sizing would then still depend on widget state in one place while being computed in another. The `adjustSize` calls in `setPictures` go away for the same reason: the image and icon rectangles come from the layout.

There are a few edge cases to handle. `layoutContent` can be reached while the base class is still constructing, before all the bullet widgets exist, so I return early if `marks_.back()` is null. Bullets past the count the layout returns must be hidden along with their marks, and the subtitle's visibility should follow `subtitleShown`. The tag, choice and clamped state go to `applyCommonLayout`, replacing `layoutChoice`, so the base frame needs that method. Its shared helpers also change: `offerPixmap` gives way to `place` and `placeText`.

Tests should cover a few things. The layout should give the same rectangles for the same inputs and measurer. A long title should wrap within `titlePos.width` and end above the subtitle. The icon should be centred on the text block. The number of bullets should never go above `kMaxBullets`. A page too small for its content should report clamped.